Two things need fixing in the demo generator. First, the layout of a demo installation (the database under base/ARQ<year>/ZELT<year>.FDB and a Zelt.ini naming the exercise and the database folder) is known only to the command-line demo command. Any other front end that wants to build or find the same demo would have to copy that knowledge. It should live with the demo code so every caller shares one definition. Second, some expense accounts in the generated chart of accounts end up analytic without their debit nature, which gives an inconsistent chart.

Today the CLI command file has two private helpers. One builds the database path as root plus /base/ARQ%1/ZELT%1.FDB using demo::DemoYear. The other writes Zelt.ini with a [ZELT] section holding Ano and Caminho_Base_Dados. It encodes the text to Windows-1252 and saves it through QSaveFile, throwing std::runtime_error when open, write or commit fails. The logic is sound, but it sits in the wrong place: it describes the demo installation, not the command. Nothing outside the CLI can reuse it.

I'll move both helpers into the demo namespace as demoDatabaseFile and writeDemoIni, and declare them in the demo header next to generateDemo and createDemoDatabase. The header comment will give the layout and note that the ini writer throws. The bodies stay as they are. The ini text keeps its CRLF line endings, the forward-slash folder and the trailing slash after base. The bytes still go through encode1252, because the product reads that file as ANSI, and QSaveFile still makes the write atomic. The generator file therefore needs win1252.h, QSaveFile and <stdexcept>. The CLI file drops win1252.h and QSaveFile and its own copies. It calls demo::demoDatabaseFile in showSummary and runDemo, and calls demo::writeDemoIni after the rename succeeds. A failure there still lands in the existing catch, which removes the building file and reports the error. I'll keep free functions rather than Generator members, since callers only have a root folder and no generator.

In registerExpenseAccount, the five ancestor accounts are added with only the "F" flag, and the leaf alone gets "D". Levels 4 and 5 both take the modality name. I suspect Chart::ancestor can return a code that coincides with the leaf or another level, depending on the natureza segments. An account registered first as an ancestor might then become analytic while missing its nature. I'll pass "D" for every level. My understanding is that Chart keeps the nature only on accounts that end up analytic, but I still need to check Chart::add to confirm it drops dc on synthetic accounts and does not store it everywhere.

There is a nearby fix in cancelRestos. When a liquidated remaining payable is cancelled, it should also get a reversing liquidation row in tDesliq for the negative liquidated amount, and open.liquidated should go back to zero. It touches the same generator, so I'll review it alongside this work.

Tests should check several things. demoDatabaseFile must return the expected path for a given root and year. writeDemoIni must produce a byte-exact file with CRLF line endings and the trailing slash, keep accented paths in Windows-1252, and throw when the folder is not writable. In the generated chart, every analytic expense account should carry "D" and no synthetic account should. Finally, the CLI should behave the same with and without --substituir.